Ending the program goes through a single process-wide handler in startup, which the login window, the main window and the restore entry all call. A test can only change what ending does by swapping that global, which then leaks between tests. Whoever starts the program should instead decide how it ends and hand that to the windows that need it. The main window's environment should also be handed its report context, rather than having one made on first use.

Today the main window's "Salir", its closing step that also closes the help, and its closeEvent all call startup::EndProgram(). That function runs a static handler which defaults to QCoreApplication::exit(0) and which SetEndProgram can swap out. The login window's quit and closeEvent use the same call, and so does the restore entry in the command table. Because the handler is hidden global state, a test that records the ending has to install a handler and remember to put the old one back.

I'm replacing it with a std::function<void()> that startup::Main receives and passes to LoginWindow. LoginWindow keeps it and hands it to the MainWindow it opens. MainWindow stores it in m_env as endProgram, after the workspace, so anything that holds the Env can end the program without including Startup.h. The restore entry in the command table then passes env.endProgram to RestoreWindow instead of wrapping the global call in a lambda. EndProgram, SetEndProgram and endHandler go away. Callers of Main, probably the real main and some tests, now have to supply the callable themselves. The real program presumably passes the exit call, but that still needs a look.

While building m_env I also call report::ReportContext::Give(m_env), now that contexts are given rather than made on first use. The other places that build an Env, such as the timing tool and WindowFixture, have to give one too. Tests should check that "Salir", closing the main window, the login window's "Finalizar" and closing the login window from the desktop each call the supplied callable exactly once after the closing backup, and that none of them call it when closeAll refuses.